Ending a transaction that appends many small blocks to a local file issues one stream write per block, even though the blocks end up next to each other on disk. The writes should be gathered so that many small appended blocks go out in a handful of large, contiguous writes. The flush order and the resulting file contents must stay the same, and distant (remote) files should behave as they do today.

Today `_WriteSorted` stable-sorts the dirty ids by write order and calls `_WriteBlock` for each dirty one. Each block becomes its own write: data first, then padding if `_PlaceAppend` reports it. Two hundred small appends mean hundreds of stream calls. I'll split `_WriteBlock` into a prepare step and a finish step. The prepare step places the block (copy-on-write or append) and returns position, data, size and pad. The finish step marks the block clean. For local files I then copy consecutive extents into a buffer capped at 256 KiB and write the buffer once. The buffer is flushed when the next position is not contiguous or the cap would be exceeded. A block larger than the cap flushes the buffer and is written on its own. Blocks are marked clean only after their bytes reach the stream. Distant files keep the per-block path. `_PlaceAppend` must now return the pad length and update the cached file size itself, so that the next append point follows the padded extent.

The test appends 200 blocks of growing size plus one 300000-byte block inside one transaction. It checks that few writes occur, that the data writes are back to back, and that each of the 200 small blocks reads back correctly after reopening.